The per-layer pad and via reads (size, shape and similar attributes asked per layer) sit on a hot path: callers query every layer of every pad. Each call still redoes setup work that never changes for a given API. It looks up the exchange, fetches the storage layout, computes the block offset, subtracts the key minimum and indexes the field table. The rare fallback and journal code also sit inline in that path. I want these reads as cheap as possible. Results, error codes, the simple-stack behaviour, fault fallback and journal output must all stay exactly as they are today.

Today ReadLayerRecord<A> first checks faults::Active() and, if a fault is set, calls Transfer inline. Otherwise it fetches ExchangeOf(A), finds the object and checks ex.HeldBy(kind), ex.KeyValid(key) and the null arguments. It then gets StorageLayout::Get() and computes the record offset from layout.Offset(kind, A) plus (key - keyMin) * recordSize. Each field is copied through ex.fields[i].offset. The exchange lookup, the layout fetch and the field table depend only on A, yet they run on every call. The inline Transfer call and the journal formatting in Log also make the fast path bigger and probably cost registers and spills, even though both are almost never taken.

My plan is to gather what the read needs once per API, in a small struct held in a function-local static per template instance. It holds a `plain` flag, the kind mask, the keyed-block offset for kinds 0..3, the record size and up to two field offsets. It gets built in the source file from the exchange and the storage layout. `plain` is true only for exchanges that meet all of these conditions: object-held, keyed, keyMin 0, keyMax kMaxLegacyLayer, no plane skipping or plane-only rules, at most two fields, kinds within the low four bits, and no base or string fields. Anything else goes to the generic path, so unusual exchanges keep their exact behaviour.

With keyMin fixed at 0, one unsigned compare of key against kMaxLegacyLayer rejects both negative keys and keys past the top. The kind check becomes `kind > 3` plus a bit test on the mask, which should match HeldBy for these exchanges; I still need to confirm that against HeldBy's definition. Whatever offset the layout gives is stored for kinds that don't hold the exchange, but the mask test rejects those kinds before the offset is read. A static_assert on at most two arguments keeps the fieldAt array in bounds. One assumption needs checking: StorageLayout offsets must be fixed by the first call, because they are cached for the life of the process.

I considered simply hoisting the lookups into locals, but the compiler already sees them as loads of shared state and can't fold them. A per-API static turns them into one guarded load. For the cold paths, I'll move the fallback into a noinline, cold SlowTransfer template that forwards to Transfer. I'll split Log into an inline journalOn_ test and a noinline, cold AppendLine that builds and stores the line. The simple-stack branch keeps its behaviour but calls StorageLayout::Get() only inside that branch.

The entry points (Query, KeyedQuery, LayerQuery, PadLayerQuery) already test JournalOn() before logging. Going through Log there would test the flag twice, so they should call AppendLine directly. That means AppendLine has to stay public. Log's behaviour is the same for everyone else.

Tests should compare each per-layer API against the generic Transfer in read mode. They should cover every object kind, keys 0 and kMaxLegacyLayer, rejection of a negative key and of kMaxLegacyLayer + 1, null arguments, unknown handles and kinds that don't hold the exchange, all returning 1. Pad layers 1..32 must still show the saved simple stack, with layer 1, layer 32 and a middle layer hitting parts 0, 2 and 1. An active fault must still route through Transfer. Journal lines must be identical with the journal on, and absent with it off.